Nothing in the tests checks that the integrator applies the forcing at the right moment. A forcing phase off by one step, or a trace force sample taken at the wrong time, would go unnoticed. The bit-exact regression only freezes whatever the code does now. I want the undamped forced motion, and the recorded force, held against the known analytic answer.

The physics tests cover the free oscillator's limit cycle of amplitude two, and a regression test pins the state after a thousand frames bit for bit. Neither says whether the forcing term sin(z t) is taken at the right time. With eps = 0 and starting from rest, y'' + y = F sin(z t) has the closed form y = F (sin(z t) − z sin t) / (1 − z²). That gives me a reference that does not depend on the code under test. I pick F = 0.5 and z = 0.7, which keeps z away from resonance. Each frame appears to advance t by 0.1, so t = frame · 0.1.

Over 50 frames, a one-step phase error shifts y by about 5e-3, while the integrator's own error stays under 1e-6. A tolerance of 1e-6 therefore tells the two apart. After each advance_simulation I also call record_trace_samples and require trace_force[trace_index] to equal F sin(z t) to 1e-12, because record_trace_samples computes it from sim_time. Reading at trace_index right after recording assumes the index is not moved between the write and my read. That probably holds, but it is worth checking.